When a program dies and two new copies start afterward, both see its leftover recovery copies and both offer them. If both people choose Restore or Discard, the same document can be restored twice, or one program can delete a copy the other is restoring. Exactly one program should act on each leftover. The other should leave it alone and say it was taken.

Right now the header promises only that two programs running at once never see each other's live copies. `leftovers()` offers every note whose owner no longer holds its lock. `applyRecoveryChoices` restores or discards straight from that list with `discardLeftover`, and nothing stops a second survivor from doing the same. I want an atomic hand-off, and renaming the note is the obvious one: a rename succeeds for only one program. The note becomes "<name>.recovery.claimed.<this program>". The listing, `stemOf` and the stale-lock sweep must then recognise the claimed form. The claimer part must be plain letters and digits, since it names a lock file. A claimed note whose claimer has ended is offered again. A folder where nothing can be renamed claims and refuses nothing.

`applyRecoveryChoices` takes the store, claims each copy before acting on it, and shows a message through the port when the claim fails. A restore that fails gives the claim back with `release`. Tests should cover a second claim on the same copy failing, a claimed copy reappearing after its claimer dies, and a released copy being offered again.